In the date-time edit, the recent-values list that opens while typing does not follow the edit's own matching rule. A partly typed date with trailing blanks or separators should offer the same entries that count as matches. Matching should also respect the MRU list's case setting and filter hook instead of a fixed case-insensitive compare.

Right now TCustomDBDateTimeEditX::RecentItemMatches strips trailing spaces and DateSeparator characters from Text() and then compares the start of Item with PlatformCompareText. That ignores the MRU list's CaseSensitive setting and its filter hook, which Accepts honours. The list itself is filled in TCustomDBEditX::RecentListOpening through CollectMatches on the raw Text(), so the date edit's trimming never reaches what is shown. I am calling MRUList()->Accepts(Item, typed) on the trimmed text here. In the base edit I am passing a lambda that goes through the virtual RecentItemMatches to a new CollectMatches overload that takes a predicate. That way each subclass's rule decides what is offered, and I don't duplicate the trimming in the MRU code.

The typing-ahead early return has to work the same with the predicate overload, and that still needs a look. The test should activate the MRU list, add the item, type the partial date, and check that the list is open and contains the item exactly when Matches says it does.